Some web-client tests fail on a slow or heavily loaded machine, and nothing is actually wrong. The time-out test caps the elapsed time at a fixed 3000 ms. The redirect test caps the whole exchange at 5 seconds. The tests should still check that a time-out never fires early and that redirects are stopped by their own rules, but without wall-clock ceilings that break under load.

In timeoutWhenServerNeverAnswers the client has a 300 ms time-out, and the test then requires the elapsed time to fall between 250 and 3000 ms. The lower bound matters because it proves the client waited. The 3000 ms ceiling only guards against the client ignoring the configured value, and a busy machine can go past it. I'll tie the ceiling to half of QWebClient::DefaultTimeoutMs. That still catches a client that fell back to its default. The test already checks that lastError contains "300", so it is known which figure was applied, and the ceiling can be generous.

In redirects, the clock plus the 5-second check try to show that the redirect rules stopped the request, not the 10-second time-out. It is clearer to state that directly: lastError must not mention "timed out" or "within". The exact wording of the time-out error still needs a check against QWebClient so the test matches it. Once the check is gone, QElapsedTimer is still used by the time-out test in this file, so its include stays.